The AVX-512 streaming pass over pair-attention query cells does more work than it needs to. When the caller asks to keep the cells in registers, the per-query cell helper still writes every row's gradients and curvatures out row by row. The streaming loop then reloads those rows one at a time and scales each row's curvatures by a quarter before adding the contributions. This is a hot inner loop, so the extra stores, reloads and per-row scaling matter. The results should stay bit-for-bit identical to what the loop produces today.

PairQueryCellsOf8 computes the cells for query token p over eight rows. It always copies each row's gradient vector gr[i] and curvature vector cr[i] into g[i] and c[i], and it folds them into gsum and csum for the bias sums. When `held` is non-null it also leaves the cells in held[m] and held[8 + m], with rows as lanes. The AVX-512 streaming function uses `held` (the cells array), yet it also reads the row-major copies g0/c0 and g1/c1. For every row i it multiplies c0[i] and c1[i] by `quarter` into cq. It then calls AddPackedRowsStridedAvx512<2> with g0[i] and the scaled cq at unit stride. So the same values reach memory twice, once transposed into rows and once as lanes in registers, and the c/4 multiply runs per row instead of per block.

My plan is to treat `held` as meaning the caller owns the output. PairQueryCellsOf8 will skip the g and c memcpys when held is non-null, and I'll update its comment to say g and c are not written. It still needs the per-row gr/cr to accumulate gsum and csum, and the gs_at/cs_at stores stay as they are. Before I change it I need to check every other caller that passes `held`, to confirm none of them still reads g or c afterwards.

In the streaming function, after the cells are computed, I'll store each held vector once per block. I'll write cells[k][m] into gq[k][m] and cells[k][8 + m] times `quarter` into cq[k][m], both laid out as [2][8][kBlockRows], so the rows sit along the innermost index. Each row i then reads column i: g points at &gq[k][0][i] and c at &cq[k][0][i]. I pass a stride of 8 to AddPackedRowsStridedAvx512 instead of 1, so key token m for row i is at offset m*8. That only holds if kBlockRows is 8, which StoreLanes writing eight lanes into a kBlockRows-long array already assumes. I should confirm that the stride parameters of AddPackedRowsStridedAvx512 count floats between consecutive key tokens, as I'm assuming.

I prefer this over keeping the row-major buffers and only hoisting the quarter multiply. That option would still pay for the transposing stores inside the helper plus sixteen unaligned reloads per block. The lane layout is already there in the held registers, so reading it with a stride avoids the transpose completely. Multiplying by 0.25 is exact in float, so scaling per block rather than per row gives the same bits. The gradients are only stored, never recomputed.

The old g0/c0/g1/c1 arrays may no longer be needed once the helper stops writing them, so I should check whether they can go. A test should run this streaming path next to a reference path that does not use `held`, on inputs with varied leaves and first_leaf values, and compare both the accumulated blocks and the gradient and curvature sums bit for bit. That shows the strided reads pick up the right row and key token, and that the sums are unaffected by the skipped stores.